The remote control window's Ban List and anti-cheat options buttons are still disabled placeholders reading "Comes in a later version." They should open the host's ban list, whether or not its server runs, and the anti-cheat tools while it runs. The screenshot tool must keep building.

The picture-saving code has broken off mid-edit. saveAntiCheatPictures stops after logs.hide() with no return and no closing brace, and the comment and definition of saveRemoteControlPictures follow directly, so the file does not build. I finish that function by returning ok.

The window is gaining two callbacks in RemoteControlOptions, banList and antiCheat, alongside manageSetups. Here I give them no-op lambdas, as manageSetups already has a stub, so rendering the control window never opens another dialog. Passing the callbacks, rather than having the window build those dialogs itself, keeps the window testable. The window tests should show the rules. banList is enabled and fires once with the host's address even when the server has never started. antiCheat must not be offered while the server is stopped. Once the server is Running, pbOptions is enabled and fires once; even while the server is stopped, its tooltip is no longer the placeholder text.